A few test and header files no longer match the project's formatting rules. Among them are two statements in the engine tests, a wrapped vector initializer, a misaligned trailing comment in the block writer and reader headers, and missing blank lines between groups in the client class. Running the formatter rewrites them, which adds noise to unrelated reviews. These files should be brought back into line with the formatter's output, with no change in behaviour.

In the engine test, the chained peer script in EveryAcceptedBlockRestartsTheTimeOut is split across five lines: expectAck with three time-outs, the reply with block kPaced + 1, its ACK, end and start. The whole chain fits in the column limit, so the formatter wants it on one line. In ProgressReportsAreThrottled, the expected progress text breaks before the std::to_string(size) concatenation. The formatter instead keeps that call on the first line and moves the trailing "\nBlock size: 512\nTimeout: 1" literal down. Neither statement changes what it asserts. The literal text, the peer script and the timeout argument all stay exactly the same.

The other files need the same kind of whitespace-only touch-ups. One is the continuation indent of a names vector. Another is a comment on _lying that sits one column off. In the reader header, the _files and _single comments need to line up with the block below them. There is a long slice return that needs rewrapping, and the client class needs blank lines between its step and send methods and after the reader member. I am not hand-tuning these to taste. I am taking exactly what the formatter emits, so a later run comes out clean. The check is that the tests build and pass unchanged, and that the formatter then reports nothing.